Songs imported by an older version carry no identifier (MUS:ID is 0), and passes that find songs by identifier quietly skip them. Build Albums leaves them out of any album, and Convert Dates to Years leaves their release dates unconverted. Every song should be processed, whatever version imported it, so that albums and years come out complete.

Today buildAlbumsProcess walks songs by identifier, and datesToYearsProcess walks songs through the MUS:KeyID key. A song whose MUS:ID is 0 is probably missing from that key, so both passes never reach it. For the date conversion, I can stop using the identifier key and walk every record in file order, passing an empty key as the album side already does. Nothing in that conversion depends on order, so this costs nothing.

Build Albums does need identifiers, because it finds songs by them and other windows do too. Instead of teaching it to handle unnumbered songs, I'll add numberSongsProcess. It filters on MUS:ID = 0 in file order and gives each song nextIdentifier (one above the highest), writing back to Cantorix. If no identifier can be had, that record reports RewriteFailed. buildAlbums runs this pass first. I'll declare the new process in the header and note the file-order behaviour of the date pass there. Tests should check that imported songs with no identifier get distinct new numbers, end up joined to albums, and have their dates converted.